Setup hands the whole log folder, and everything under it, to the installation account. An operator may point the log folder at a directory that other programs also write to, so setup takes over their files. Only the folder itself and our own hourly log files should change owner.

Today `AccountStep` loops over the configured log folder (via `WithoutTrailingSlash(m_settings.LogDir)`) and the run folder. It calls `GiveToInstallationAccount` on each, and that lchowns recursively. That is right for the run folder, which belongs to the installation. The log folder is the operator's choice, though, and may be shared, so the recursive walk reassigns files that are not ours. I am adding a separate header-declared `GiveLogFolderToInstallationAccount`. It chowns the folder and then only the top-level regular files whose names look like the service's "ad…log" or the web host's "access…log". I am not filtering inside the existing function, and I am scoping its comment to the installation's own folders.

While I am here, I am hoisting the `m_flag` check to one early return and returning on the first `Fail`, so setup stops after a folder fails instead of going on to share settings. A test should put a foreign file and a subfolder in the log folder and check that both keep their owner, while the hourly logs and the folder itself change owner. It should also check that the run folder is still given recursively.